The startup test checks that every built command has an action wired at startup and that every hook is set. Help is now being built: the Help command, the help-status command and the numbered help-section commands, plus the hooks that let dialogs show help for the field or command in use. The test does not know about any of these yet, so it would fail or give a false picture. It needs to cover them.

The startup test builds a set of the command codes it expects to be wired, such as the macro and recording slots. It then walks every code below kCommandCount and requires that CommandActions[code] is non-null exactly when the code is in that set. Once startup wires the help commands, Help, HelpStatus and the HelpSection codes would have actions that the test doesn't expect, and the check would fail on each one. The dialogs also now call FieldHelpHook on F1 or ^J (ask_key does this for questions), so the test should also make sure startup fills in the help hooks.

I add Help, HelpStatus and sixteen consecutive codes starting at HelpSection0 to the built set. I assume that count matches the number of section commands startup wires, and I still need to confirm it against the code that wires them. I also check that FieldHelpHook and CommandHelpHook are not null, which means including the header that declares them. The two-way equality check stays as it is, so a section code that is left unwired, or an extra one, still shows up as a failure.